When a TLS client turns verification on but gives no CA, and ZR_IOT_CA_FILE is unset, the handshake only tries one hard-coded Linux bundle path. On Android, and on distributions that keep their bundle elsewhere (Fedora, RHEL, openSUSE, Alpine), nothing loads and every verified connection fails. ZR_IOT_CA_FILE also cannot point at a directory of per-file anchors. The client should find the platform's trust store wherever the platform keeps it, and accept a directory as a CA source. It should still fail closed when no store exists.

Today load_fallback_anchors runs once, and only when the server is about to send a certificate. It checks the negotiated suite and marks ca_loaded. Then it calls HAL_TLS_SSL_SetCAFile with ZR_IOT_CA_FILE if that is set, else with HAL_TLS_DEFAULT_CA_FILE, the Debian-style bundle. HAL_TLS_SSL_SetCAFile calls mbedtls_x509_crt_parse_file only. So one missing path leaves the context with no anchors, and a required verification fails. That is right when nothing exists, but wrong when the platform keeps its store somewhere else. Android keeps its anchors in a directory with one file per anchor, under the updatable conscrypt APEX on Android 14 and under /system/etc/security/cacerts before that. The other distributions keep a bundle under another name.

I plan an ordered, null-terminated list of candidate paths: the two Android directories first, then HAL_TLS_DEFAULT_CA_FILE, the Fedora/RHEL and openSUSE/Alpine bundles, and /etc/ssl/certs last as a directory fallback. The loop stops at the first path where HAL_TLS_SSL_SetCAFile returns 0. install_chain already keeps the previous anchors when a load fails, so a failed probe does no harm. Trying the paths in order is simpler than detecting the OS at build or run time, and a missing path costs only one failed open. ZR_IOT_CA_FILE still wins when it is non-empty, and it is not followed by the system list. A deployment that names its own CA should not quietly fall back to the platform's trust.

For directories, HAL_TLS_SSL_SetCAFile picks mbedtls_x509_crt_parse_path when HAL_DirExists says the path is a directory, else parse_file. I put the switch there and not only in the fallback, so that a directory named in ZR_IOT_CA_FILE, or passed by a caller, works too. The header comment needs updating to say a directory is accepted. parse_path skips files that do not parse and returns a count of failures. I need to check that install_chain treats a positive return the way it treats a bundle with some unsupported certificates, accepting it when at least one certificate loaded. The header says a bundle is accepted when at least one certificate in it parses, so that is probably already the behaviour. Android anchor files carry the certificate's text after the PEM block. The PEM parser should ignore the text after the block, but the test must cover that.

The test must point the search at fixture paths without touching real system stores, so I need a test hook. The hook stores a pointer to a replacement list, and a null pointer restores the default. I keep the list pointer in a std::atomic. A handshake on another thread may read it while a test swaps it, and an atomic pointer load is cheap. The hook is declared in an internal platform header and kept outside the extern "C" block.

The HAL_TLS_DEFAULT_CA_FILE comment should now describe the macro as the common Linux bundle and sketch the search order. The SetAuthMode comment should say that ZR_IOT_CA_FILE may name a directory.

The test builds a temp directory with an Android-style anchor file (PEM plus trailing text) and a README that is not a certificate. Its list puts a nonexistent bundle ahead of that directory. Three cases should be pinned: the directory behind the missing bundle is found and the handshake succeeds; an empty list fails closed; and ZR_IOT_CA_FILE naming the directory succeeds with an empty list. The test resets the environment variable after each case and restores the default list at the end.